The C++ sources don't match the project's formatting style. Short single-statement `if` bodies and `for` bodies are split across two lines even when they fit on one. Conditions that fit the line limit are wrapped anyway. Closing namespace comments have a single space before `//` instead of two. The processing page, about form, main form and main window tests all mix these styles, so reformatting runs produce noisy, unrelated churn in real changes. The goal is for these files to read as if the formatter had just been run, with no change in behaviour.

In the processing page source, `TClickFilter::eventFilter` tests for a left-button `MouseButtonRelease` and then calls `FOnClick`. Its condition is wrapped onto two lines, but it fits within the column limit. Several other spots put a trivial statement on its own line: the `OpenOutputFolder` lambda's check on `FOutputFolder.isEmpty()`, the two loops in `BeginRunDisplay` that hide result labels, and the early return in `SetCurrentFile`. The anonymous namespace also closes with `} // namespace`, with one space before the comment. The configured style seems to want single-line short bodies, wrapping only when a line overflows, and two spaces before trailing comments. That would explain why the sibling files drift the same way.

Each site I'm touching is whitespace-only. I join short bodies onto their controlling line and unwrap the left-button condition. The namespace comment gets two spaces. I keep every token in place: the braced list in the first `BeginRunDisplay` loop and the explicit `std::initializer_list<QWidget*>` in the second both stay as they are. Deduction differences are not my concern in a formatting pass, and altering them would mix semantics into it. Running the formatter over the whole tree would be an alternative, but keeping this pass limited to the affected files keeps the review readable.

The same treatment goes to the other files. The about form constructor's initializer line is joined, along with its short `if` bodies and its event filter condition. In the main form, the namespace comment gets two spaces. The `for` over the form list there now overflows and gets split after the colon, which shows the rule wraps by length rather than by habit. `RefreshLanguageTexts` collapses to one line, and `NavGlyphs` and the `std::any_of` lambda are re-aligned. In the test file, `Centred` and the `Find` template declaration are joined, and the `Pages` list is aligned into columns. I still need to check whether other sources in the project carry the same drift.

Nothing here should change behaviour, so no new test is needed. The existing main window tests, such as `FrameAndPagesAsBuilt`, should still pass unchanged. Re-running the formatter over these files afterwards should produce no further edits.